The sources no longer share one layout. Some switch statements put the case labels at the same depth as the `switch`, while others indent them. Some files pack a label and its `return` onto one line, and others split them. Long calls and signatures are broken at a narrower width than the rest of the code uses. The team wants every source file, header and test to follow a single agreed layout, produced mechanically by the formatter. Reviews should then show only real changes, and nobody should have to hand-fix whitespace. Behaviour must not change at all.

In this process-start file, `errorOfErrno` and `shellCode` put their case labels flush with the `switch` keyword, and each label shares a line with its `return`. The file-handling code nearby already indents its labels one level, though it also keeps some labels on one line. So the codebase has at least two conventions, and the sound-status switch follows the flush one. A few statements here also wrap early. The `copy` path built in `shellCopyOf` is one example, the flag set passed to `posix_spawnattr_setflags` is another, and the `waitForExit` signature is a third. The line width these assume is narrower than what the neighbouring files accept. A comment in `spawn` already runs past that width.

The cause is that nothing enforces one style. Each file reflects whoever last touched it. I could patch the offending switches by hand to match the indented style. That would drift again, and it would still leave wrapping decisions to taste. I would rather settle the rules once in the formatter's configuration and rerun it over the whole tree. The rules are: indent case labels, put each label and its statement on its own lines, and use a wider column limit. That is why the enum in the header, the one-line `log` helper, the file-handling switches, the sound-status switch and the test expectations all move together. A partial run would just create a third style.

The main risk is a semantic slip hidden in a whitespace change. In `errorOfErrno`, grouped labels must stay grouped when they are split across lines. EACCES and EPERM must still fall through to `AccessDenied`. ENOEXEC, ELIBBAD and EISDIR must still reach `NotExecutable`, and the default must still be `OutOfResources`. In `shellCode`, every enumerator keeps its number, and the trailing `return 0` after the switch stays. The enum's order in the header must not change, because any stored values depend on it. Trailing comments in the test tables only get realigned. Joined string literals, like the multi-part expected log lines, must keep their exact text, because tests compare them character for character.

Beyond running the formatter, I should check whether any hand-aligned blocks are worth protecting from reformatting. From what I can tell, none need it here. I also need to confirm that the build and any format-check step in CI use the same formatter version. Otherwise the next run will flip lines back and forth.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests must pass untouched in meaning: the start-error mapping, the shell codes, the copy and delete failure texts, and the logged messages. A useful extra guard is a check that fails when a file differs from the formatter's output. That pins the single layout going forward.